The About window and the XML page's Edit/Open buttons each carry their own replaceable way of opening documents, and the two have different shapes. Documents should be opened through one program-wide path, so tests can record every open request, with all its arguments, in one place.

Right now frmAbout holds a DocumentOpener member, a five-argument std::function defaulting to platform::ShellOpenDocument, and exposes setDocumentOpener. The XML handoff keeps a static two-argument DocumentOpener behind SetXmlDocumentOpener, wrapping the shell call with fixed empty parameters and folder and a normal window. Because of that the XML tests cannot check parameters, folder or show, and each test has to install and restore its own opener. I'd rather both call platform::documentOpener().openDocument with the full five arguments. Then the per-class hooks, the aliases and the functional includes can go, and frmAbout's constructor no longer needs to initialise an opener.

The About window still ignores the result, so a missing file or unknown address is left to the desktop. The tests switch to a shared RecordedDocuments helper. The About test sets a result of 2 to show the result is ignored. The XML test pins Edit with empty parameters and folder and show 1.